When a photo is open in the editor with unsaved adjustments and the user runs the "Save as template" command, the template is built from the photo's stored look instead of what is on screen. The menu command should save the look the user is actually seeing, the way the editor's own save-template button does.

Today PhotoCommands::saveTemplate checks for a single target and a ready, idle store, then opens the SaveTemplate sheet for that photo id. The sheet saves the photo's stored recipe under the given name, so any draft still pending in the editor session is left out. The editor's own button probably avoids this by committing first. Rather than teaching the sheet to read the editor's draft, I'll have the command call commit on the editor when one is open, before it opens the sheet. That keeps one rule: the template always takes the stored look. With no editor open, nothing changes.

The test opens the editor on photo 1 and sets a draft with exposure 0.9. It triggers corvia.command.save-template and asserts the sheet is SaveTemplate for id(1). Then it waits for the session to stop working and settles. It checks that the stored exposure of photo 1 is now 0.9, so the commit has landed before the sheet saves. This mirrors the existing export test.